When the program dies from a signal while writing its output, the half-written temporary file must be removed. Today cleanup knows only a path string. It should remove the temporary file relative to the directory it was actually created in, so the right file goes away.

Right now `ArmTemporaryFileRemoval` takes only a path, and the signal handler probably unlinks that path as given. The writer probably creates its temporary file relative to a directory descriptor, so that the temporary and the final file share one directory. If so, a bare path can name a different file than the one created. I want the arming call to carry that directory descriptor, with the handler unlinking relative to it, which is async-signal-safe. I prefer this to storing an absolute path: it follows the directory actually opened rather than resolving the name again later. Every caller of `ArmTemporaryFileRemoval` needs the new argument, and the writers that arm it still need a look.

The existing tests need only the signature update. They pass `AT_FDCWD` with their full paths, so their meaning stays the same. They should still pin down two things. First, for each fatal signal the child raises, the temporary file is gone. Second, when `SIGHUP` is ignored, raising it leaves the file in place, and disarming leaves the `SIG_IGN` disposition untouched.